Opening the patient list is slow on large libraries because it still sorts and joins the whole library to find each patient's figures. It should load faster while showing exactly what one query per patient would, including series with no update time and images whose series is missing.

Today `readPatientSummaries` gets each patient's earliest series from one join of patient, study and series, ordered by patient, update time, study and series. The study and image figures come from further library-wide queries, and the counts are kept as strings. I want three cheap passes instead, each a plain table scan or an index scan. The series pass fills a map from series to patient. The earliest series and the counts are then worked out in C++. The risk is that the result drifts from SQLite's ordering. SQLite puts a NULL update time before any text and compares text byte by byte. `columnText` reads NULL as "None", which would sort as ordinary text. So I need a real `isNull` on the statement, and an ordering that puts an unknown time first, then compares the times bytewise, then the study and series IDs.

The test that compares the bulk answers with one query per patient should pin the edge cases. Patient 2 gets a second series with a real time ('2020-01-01') and one image, while its existing series keeps a NULL time. The NULL-time series must still count as earliest, and the image must be counted for patient 2. An image pointing at a series that does not exist (99) must count for no patient.